Today the messages for input errors are worded in two places, once for failures while the viewer is being built and once for failures while events are shown, and the two lists have already drifted apart. Construction errors, for example, have no translated line for bad text encoding. The wording should live in one place, so that both stages stay consistent and a message change is made only once.

Right now report_construction_error rethrows and catches FileNotFoundError, ReadError, ValueError and KeyError one by one. Each builds its own translated line, and the catch of std::exception prints what(). In another file, show_events has a parallel set of catches: no such file, unpacking failed, invalid text encoding, invalid date format. The wording differs between the two stages. During showing, "No such file" carries no path and a ReadError gets no detail, while construction adds both. UnicodeDecodeError is only handled on the showing side. I want one function, error_message, that takes the exception and a stage and gives back the text, with std::nullopt where showing should rethrow.

Another option is a virtual message method on the error types, but that would tie the messages to the catalogue. Keeping the text next to translate and bind_message_catalogue is cleaner, so translate moves out of the viewer header into its own messages header. Here I only keep the KeyboardInterrupt catch, which gives status 130, and send every std::exception through the function with ErrorStage::starting. It always returns a value at that stage, so dereferencing it is fine. Whether the interrupt test can be enabled again still needs a check. Tests should pin the exact line for each error kind at each stage.